Quitting the standalone app, whether by Ctrl+Q or the window's close button, while a backup or other transfer is running just closes it without asking. A backup can be cut off partway, and nothing in its folder says it is incomplete. The app should ask first. If the user chooses to stop, it should quit only after the transfer has actually ended, so that what was saved and the note marking the backup as unfinished are on disk.

Today the editor header declares the import/export pass-throughs and the transfer runner's operations. Nothing in the editor lets the application ask about a running transfer, so systemRequestedQuit calls quit() straight away. I'm adding a public askBeforeQuit taking a quit callback. It returns false when transfers.transferRunning() is false, so the window closes at once. Otherwise it shows a "Quit" alert with "Stop and Quit" and "Keep Running" buttons, where Escape maps to Keep Running, and returns true. Keep Running sets a status line and leaves the transfer going.

Stopping is not instant, because the job only ends at its next step. So a private quitOnceStopped polls with juce::Timer::callAfterDelay and a SafePointer, and calls quit only once transferRunning() is false. Calling quit right after stopTransfer() could leave the backup's marker unwritten. The standalone app also needs its close button routed through systemRequestedQuit. A test should check both buttons, that quit is deferred until the transfer stops, and that the folder keeps INCOMPLETE.txt with the missing count.